The offline record code (the city lists, the record manager and the posting of engine messages) still reaches into the engine global on its own. It reads the screen's DPI there to pick between the "sh" and "sl" city sizes, and it takes the message dispatcher from there too. This hides what each part depends on. It also breaks when the engine is torn down or rebuilt. Tests have to poke the engine's DPI to steer behaviour. These parts should instead be handed the dispatcher, the data folder and whether the screen is high-density. The record-file tests must express that directly.

Today the helpers in the record-file code look everything up through the engine global. IsHighDensityScreen reads the engine's dpiX/dpiY against 181, EngineDataFolder reads sysInfo.dataPath, and PostEngineMessage fetches the dispatcher from GetGlobalMan. I am replacing them with values passed in. PostEngineMessage takes a dispatcher. The offline map's create() works out highDensity from the engine DPI once, and builds the record manager with the global's dispatcher and that flag. The parts no longer depend on a global that can vanish or be replaced between calls.

The tests in this file lean on the old lookups. The city-list test assumes the default engine screen is high-density, so the search list reads "sh". It then sets engine->dpiX and dpiY to 163 so the hot-city list reads "sl". Neither works once the lists stop consulting the engine. I tell the search list it is on a high-density screen before storing. I drop the DPI write, since the hot list is never told it is high-density and so should read "sl". That assumes the lists default to not high-density, which I should confirm where the flag is defined. The record-manager tests construct COLRecordMan with the fixture's Dispatcher() and true. This mirrors how the offline map builds it on the engine's default screen and keeps their expectations about queued and downloading seeds, shared package counts and merges unchanged. Init already takes DataFolder() here, so that call stays as is.

The tests should pin down several things. The density choice now comes only from what the list is told: told high-density it yields the "sh" record and finds it by name, and left alone it yields "sl". Store should still leave no UpdateTmp.dat behind. The record manager should behave exactly as before when handed the dispatcher directly. The fixture's NewRecordMan helper does the same for the task-manager tests. Other callers of the old helpers still need checking so none is left reading the engine global.